When a search ends, building the filtered tree of deleted files walks every record again on the owner's thread. On large volumes this is a noticeable stall just as the results should appear. Meanwhile that thread sits mostly idle while the search is still reading. The first filtered tree after a fresh start should be ready at once, built from work already done as records came in. It must match exactly what the full pass over every record produces, including in awkward cases, so the faster result can be trusted.

Today BuildFilterTree makes the filtered tree by passing over every record of every folder. That is the only place where the deleted FAT records are copied out of the main tree. All of the cost lands at the end of the search, after the last record has arrived, and the search driver probably triggers it at about the moment it tells Done. While records are still streaming in, the model's thread has slack. So I want the model to copy each folder's deleted FAT records as they arrive. The first BuildFilterTree after Clear() can then take each folder's list whole instead of re-reading it.

I keep the build itself in charge of the structure: folders, twins and the rebuild bracket that observers see. It only gets its files from the copies. The alternative would be to keep the filtered tree live and update it record by record. That would mean notifying views outside BeginRebuild/EndRebuild and keeping TwinIndex right through every insertion, which is far more to get wrong. Collecting stops after that first build, and Clear() has to reset it. Later builds, made after conditions change, keep the full pass.

The edge cases decide whether the copies can stand in for the pass. A deleted folder's twin shows every record, live ones included, so a deleted folder needs its live arrivals copied as well. A live folder needs only its deleted ones. Arrivals of different folders interleave, for example a subfolder's files landing between its parent's, so the per-folder lists must be kept by folder and not by "the current one." A record can also reach the tree without going through the model, such as by appending straight to Tree(). To catch that I count every record that arrives for a folder, deleted or not. When the count does not match what the folder holds now, the build falls back to copying that folder itself. Long names stored apart from the record must come through intact, with condition and references. Records are not edited in place after arrival, except for the FAT conditions revised at the end of a search. Those must be revised after this build, in both trees. The header should say that, and the driver has to follow it.

Other pieces move with this. The driver should build the filtered tree once, before Done, and then apply the revised conditions to both trees. The batching path that carries records to the model should probably carry each name once, so copying stays cheap.

The model test should build a tree that exercises all of this: a mixed folder with kept and deleted files, an unnamed deleted record with a long separate name and condition 2, interleaved subfolder arrivals, a deleted folder, a folder with one record added behind the model's back, a deleted folder holding a live file, and a clean folder. It runs twice through Clear(), with the second run adding one late record to the deleted folder. The build from arrivals must equal the full pass that follows, and the main tree must be unchanged. The bypassed record and the live file must appear, the live "kept.txt" and the "Clean" folder must not, and the long-named record must keep all its fields.